The hand-written Gerber token source does not skip stray NUL bytes between tokens, so it no longer matches the generated lexer, which now reads past such NULs in every mode without a token or an error. Files with scattered NULs should lex cleanly. In comments, macro comments and attribute values, a NUL must stay part of the text.

In MakeToken, the loop skips runs of line breaks through SkipLineBreaks and then asks TokenInMode for a token. A NUL byte falls through to the mode's token rules, and since none of them start with NUL, it probably becomes an error or an unexpected token. The grammar now has NUL-skipping rules in its modes (NUL … TX_NUL), so the hand-written source has to do the same or it stops producing the generated lexer's tokens. I'll add SkipNuls next to SkipLineBreaks, built the same way: count the run of '\0' bytes, with a bounds check against text_.size(), Advance over them, and report whether anything was skipped. The loop tries it after the line breaks and continues on either one, so mixed runs of NUL and newline get eaten. It bails out in MODE_STRING and FIELDS, where a NUL is text in a macro comment or an attribute value.

Tests should use the cross-check against the generated lexer on a text with NULs in every mode, plus token-name cases with zero errors.